Decrypting a buffer with the ZIP keys is slower than it needs to be. Every byte has to wait for the byte before it, and the per-byte loop in TZipKeys::DecryptBuffer still has more dependent steps than necessary. Large encrypted entries therefore decrypt slowly. I want this loop to run faster. The plaintext it produces and the final state of all three keys must stay exactly the same as today, for every input.

Today each iteration XORs the ciphertext byte with the keystream byte to get `plain` and writes it back. It then updates k0 through CRCStep with that plaintext and updates k1 from k0's low byte, using the split product I already put in place. Finally it updates k2 through CRCStep with k1's top byte. CRCStep probably computes a table lookup on the low byte of the key XORed with the input byte, then XORs in the key shifted right by 8. That means the k0 lookup cannot start until the keystream byte is known and has been XORed into the ciphertext. In the same way, the k2 lookup index waits for k1's top byte and only then combines it with k2.

Only the low 8 bits of the index matter, so I can XOR k0 with the ciphertext byte before the keystream exists. Once the keystream arrives, one more XOR and a mask give the same index as (k0 ^ plain) & 0xFF. For k2, I take k2 & 0xFF early. The shifted k1 value is already below 256, so XORing it with that low byte gives a ready index with no mask on the critical path. Without a barrier the compiler would likely fold the mask back into the index and undo the reordering. So I use an empty asm barrier, the same trick I already use for k1Ahead. The keystream is now kept as a wider value shifted right by 8, so its higher bits have to be masked away before the k0 lookup, and the byte written back is explicitly truncated.

A test should compare this loop against a plain reference implementation of the key update. It should use random keys and buffers of several lengths, including zero and one byte. It should check both the decrypted bytes and Keys[0..2] afterwards. Any other path that updates the keys should still be checked to confirm it agrees.